Many event-loop entry points each hand-write the same catch-and-log block for std::exception and unknown errors, and the copies already differ. In ShowConfirmPassword, a failure should still be logged, the dialog still freed, and false returned. All of these boundaries should share one consistent way of doing this.

ShowConfirmPassword creates the dialog behind a QPointer, runs ShowModal inside try, and reads Result only if the pointer is still alive. It catches std::exception and logs "ShowConfirmPassword: " plus what(), catches anything else and logs "ShowConfirmPassword failed", then deletes the dialog and returns result. The same two-catch logging block appears at other boundaries too: timer ticks, background-task continuations, Form::closeEvent, widget clicks and window message delivery. Some copies, such as the window-group ones, catch only std::exception. I will route them all through one guarded(label, callable) helper in platform/Guarded.h and drop the AppLog and exception includes where they are no longer used.

Here the guarded lambda captures by reference and assigns result inside it. If ShowModal throws, result stays false and the delete still runs after the guard. The dialog may already be gone, so the existing `if (dialog)` check stays. The exact log wording for the unknown-exception case probably changes. A test should throw from the dialog and check that false comes back with nothing escaping.